When a save is killed or crashes mid-write, it leaves hidden temporary files in the application folder and its Kits folder. Nothing ever deletes them, so they pile up. Each start should clear out these leftovers. It must not touch files that another running instance may still be writing, or files that merely look similar.

Right now writeFileAtomically creates its temporary through mkstemp using the ".tamborel-XXXXXX" pattern in the target's directory. A kill between creating the file and renaming it leaves that file behind. folder() only creates the app and Kits directories and never looks at what is already there. The obvious place for cleanup is folder()'s one-time initializer, so every process sweeps both directories on first use. I'll also expose removeInterruptedSaves() so it can be called explicitly, which the test needs after the kills. Matching on the prefix alone is too loose. I'll require the exact pattern length, skip anything that isn't a regular file (symlinks included), and leave files modified within the last 60 seconds alone, since another instance may still be mid-write. The count gets logged only when it is nonzero.

The platform side needs a removeInterruptedWrites(dir, minimumAge) that returns how many files it removed. It should swallow iterator and per-file errors so a bad directory can't break startup. The header comment on folder() has to mention the new behaviour. The test should age the real leftovers of the killed saves and then check that they go. It should also check that a fresh file with the right shape stays, along with an old ".tamborel-notes.txt" of a different length. Finally, lastKit() must still read back intact.